Band labels are already painted by their band, but band pictures are still widgets of their own. A page of cards carries many of them, so building and showing it stays slower than it should be. Worse, every link-marker picture runs its own animation, so a long list keeps dozens of animations ticking even when none of them can be seen, for example when scrolled away or when the window is minimised. Pictures should behave like labels, with the same clicks, hover, tooltip and cursor, and all link markers should animate in step. Nothing should animate while no marker is in sight.

Right now `TkqDBLable` is a plain QObject owned by its band. The band paints it, hit-tests it with `labelAt`, tracks it through `setHoveredLabel` and `labelHidden`, and shows its tooltip from `TkqBand::event`. `TkqImage` is still a QLabel with its own mouse, enter, leave and context-menu handlers and a `m_clickArmed` of its own. When `setUserGif(true)` is called it loads a private QMovie, which `gifMovie()` exposes. That means each picture carries a widget's palette, show events and accessibility updates. Each marker also runs its own timer, whether or not anyone can see it.

Almost everything a label does apart from text belongs equally to a picture: geometry, hiding, enabling, tooltip, cursor, tags, events, hover and the press/release/click logic. I will lift all of that into an abstract `TkqBandItem` with a pure virtual `paint` and virtual hover and mouse hooks. `TkqDBLable` keeps only its text, font, colours, wrapping and alignment. `TkqImage` keeps its pixmap, image index, UserGif flag and the DoParentMouseDown/Up flags, and overrides `paint`, `pressed` and `released`. The click test moves into a protected `releasedAsClick`, so a subclass can tell a real click from a plain release. It returns false when the item is disabled, when the release misses the item's rect, or when the item is destroyed inside the OnMouseUp handler, which a QPointer guards. Keeping `setPixmap` and `pixmap` under those names should spare callers that treated the image as a label, though they still need a look.

On the band, `itemAt` checks images first, topmost last-added, and then falls back to `labelAt`. Hover, hiding and tooltips all work through `TkqBandItem`. Painting moves into `paintItems`: labels first, then lines, then pictures, so that pictures still lie over labels and lines as they did when they were widgets. `paintEvent` must no longer return early when only images exist. The tree button's overpainting becomes `paintItemsOver`. Anything that still calls `gifMovie()` or treats an image as a QWidget has to be found and changed.

For the animation I could keep one QMovie per picture and pause it when the picture is hidden. But that keeps one decoder and one timer per marker, the markers drift out of step, and a plain hide check knows nothing about being scrolled out of the list or a minimised window. Instead, one shared `AnimationClock` drives every link marker. Each picture reports through `inSight()` whether it is visible, its band is shown and not scrolled out, and its window is not minimised. The clock can then stop when no marker is in sight. The picture needs a destructor so it leaves the clock, and `animation()` replaces `gifMovie()`.

There are a few edge cases. An item hidden while hovered must clear the band's hover and restore the band's own cursor, which `setVisible` already does by calling `itemHidden`. A disabled picture takes no presses, releases, double clicks or context menus. `setGeometry` repaints both the old and the new place, and `setVisible` repaints the item's place. A picture with no image list keeps its own picture, and its top-left colour still comes out transparent.

The old QMovie test goes. In its place I will build a grid of bands 40 high with two markers each, inside a 400x100 scroll box. The test should check that all markers report the same clock, that grabbed frames match across markers and change over time, and that the clock sleeps once every marker is scrolled out of sight or the window is minimised, then wakes when one comes back. Hit-testing and tooltips on pictures, and the painting order, deserve tests too.